The look-ahead that reads past a record to decide a jump carries more than its own job, and it is awkward to use. It holds the room for reading long windows and the "this file's stamps are off alike" mark, both of which belong to the jump decision. Readers must call three methods in a set order to get the next held item. The next day's file is reported by a callback during the open, guarded by a flag, and comes back without its span. I want the look-ahead to hand out what it holds one item at a time, in file order, and to learn what was opened directly from the open call, span included.

Today the reader asks `nextFileBegins()`, then `takeNextFile()`, then `takeQueued()`, and only when that returns null does it ask `takeEnd()`. If all of those say nothing, it falls back to its viewer. The order matters, and every reader and test has to repeat it. `takeQueued()` also empties the queue as a side effect when it runs dry, so the invariant comment has to explain that the end is taken "at once" afterwards. Opening the next file while reading ahead goes through `Source::openNextFile(error)`. That call is expected to call back into `nextFileOpened()`, and `opening_` plus a try/catch exist only so the reader's `openedAs` can tell whether the open came from the look-ahead.

The `Room`/`FirstRoom` structs and `room()` hold the reader's arrays, `room()` allocating those for windows longer than `kWindow` inside `Queue` (`FirstRoom` holds the first window's on the caller's stack). `offAlike_` with `offRunsMayBeDamage()` and `noteOffAlike()` records a fact about the decision, and `takeNextFile()` and `fileOpened()` clear it. None of that is read-ahead state. It sits here only because the look-ahead sees the file boundaries. The room moves to the decision's `JumpState`, and the off-alike mark goes with it. I still need to check that the decision side clears that mark when a file takes over, because the look-ahead will no longer do so.

I'll make one `take()` that returns a small `Held` value: a record, the next file taking over, the end, a read error, or "read your source". The order is fixed inside it. A pending file is handed over when `head_ >= nextAt_`, before the record at `nextAt_`. Then come the copies. Once they are out, the queue is emptied and the noted end goes out once, or `kSource` if no end was noted. A single switch in the reader is cleaner than several predicates. Pointers into `queue_` for the next file and the error text stay valid until the next call, so nothing needs to be copied. For the open, the source fills a `NextFile*` that it is given, so the callback, `opening_` and its exception handling go away. `NextFile` gains a `DayFileSpan` so the reader's `enterFile` can take the span along.

Edge cases. The next file can begin exactly at `count_`, where `nextAt_ = count_` and no copies of it exist yet. In that case `take()` must hand over the file first and only then report the end or `kSource`. The end and the error must each come out once. A failed open still sets `filesDone_` and marks `end_` as `kEnd`, and the error is said through the source before that. `openNext` now dereferences `queue_` directly, which relies on a window always copying its record before reading ahead. That holds by the invariant, but it is worth asserting.

On the reader side, `readHeld` becomes a loop over `take()`. The viewer read and the error logging are factored so a held error is logged the same way as a direct one. `openNextFile` points the reader at `opened` for the duration of `advance()` through an RAII guard that replaces `opening_`. `openedAs` then fills it in. The header comments need rewriting to match.

In the tests, `FakeViewer` no longer needs the `LookAhead*` and fills `opened` itself, and the `readNext` helper switches on `take()`. The tests should pin down these points. Records come out in file order across a file boundary, with the file entered before its first record. The end is seen exactly once. An error met reading ahead is said once, with its text, where it would have been met. After the end, `holding()` is false and reading falls back to the viewer.